Several test fixtures each carry their own hand-written copy of the same two helpers: one reads a whole file as raw bytes, the other writes bytes to a file. The duplicates drift in small ways and clutter the fixtures. The test suite should have one shared way to read and write file bytes that every fixture uses.

Right now FaultTest::Contents opens dir / name as a binary ifstream and streams its rdbuf into an ostringstream. FaultTest::Put writes bytes through a temporary binary ofstream. Other test files repeat the same pair with slight differences: some use stringstream, and one uses istreambuf_iterator instead. Since all of them do the same thing, I am putting a single ReadAll and WriteAll into a shared test support header and making each fixture call it. I am keeping the fixture methods Contents and Put with their current signatures as one-line wrappers, so the tests that call them do not change. The fixtures in this file no longer need <fstream> and <sstream> directly.

The same edit applies to the other fixtures: FilesTest, TopTenTableFile, SaveLoadTest, GamesTest and OrderCommandsTest. In the PlayerFiles tests I am removing the free Contents and Put functions and calling the shared helpers directly. The shared functions need to keep binary mode so that \r\n survives byte for byte. That newline handling is what the existing expectations, which compare exact bytes, already check.